On a loaded machine the test display can turn one held key into several: a key a test holds, or whose release arrives late, gets auto-repeated. Separately, the window manager can be stopped while the server has not yet read everything it wrote, possibly a grab, which can leave every program on the display waiting. Both should be fixed so tests stay reliable under load.

ManagedDisplay starts Xvfb with openbox, and Start returns once both are ready. Nothing now turns off key auto-repeat, so a held key, or a key whose release a slow machine sends late, reaches the program as repeated presses. I want the server told to repeat no held key, and I want that request made before Start returns, so that no test can type before it takes effect. The class comment then has to say this.

The manager is stopped only at a quiet moment. After the stop, it is let go and stopped again only when the server does not answer. That misses a case: the manager may have written requests the server has not yet read. The server will still read them after the manager is frozen, and if a grab is among them, the grab takes hold while its owner cannot release it. So after the stop I also need to check that the server has consumed all of the manager's output, and let it go and retry if not. How to measure that probably depends on the manager's connection and needs a look in the implementation. A test should pin down that a held key gives one press, and that a stop made while the manager still has unread output is let go rather than kept.